Headers across the project are included by bare name, such as "test_support.h", "glxfonts.h" and "SomnelView.h". This depends on a long list of include directories and hides which component each header belongs to. A single catch-all "platform/platform.h" also pulls in everything. Includes should name their component, and each file should pull in only the platform pieces it uses.

The texture-font test includes test_support.h, SomnelView.h, platform/platform.h, glxfonts.h and texfont.h by bare name. That works only because the build adds every source directory to the include path. With the tree laid out by component (framework, somnel, xshim, platform, tests/support), I am writing each include as a path from the project root. The test draws glyphs through GL and checks where the ink lands, so in place of the catch-all platform header it needs platform/geometry.h and platform/gl.h. It probably also needs xshim/xshim-view.h for the view-backed display that the catch-all used to provide.

The other tests need the same treatment, some of them getting their own narrow platform headers. The clock hook setClockForTesting becomes setClockSource in those tests, and the CMake include directories should shrink to the root. There is no new behaviour to test. The whole test suite compiling and passing is the check that no header went missing.